The update page reports a missing update address inconsistently. Three of the download and check actions each repeat their own "nessun indirizzo di aggiornamento impostato" check and message. The FTP download has no separate check for a missing address. It shows that same "no address set" message whenever the address cannot be parsed as a URL with a host. So a user who has configured an address, but a malformed one, is told that none is set. Every action should report a missing address the same way. The FTP action should say clearly when the address is present but not valid.

Today `IndirizzoAggiornamento` is a const getter. It reads the "IndirizzoAggiornamento" parameter from `ctx_.DbProgramma`, swallows any exception, and returns an empty string when there is no database, no value, or an error. `ControlloAggiornamenti`, `ScaricoFile` and `ScaricaConNome` each test for an empty result. Each then calls `Guasto` with the `FaseCollegamento` phase and the "nessun indirizzo di aggiornamento impostato" text. That is three copies of the same block. `ScaricaFtp` skips that test. It builds a `QUrl` straight from the result and reports the "nessun indirizzo" message when the URL is invalid or has an empty host. That covers two different situations under one wording, and half the time the wording is wrong.

The root cause is that the rule "no address means tell the user" lives in each caller. One caller drifted. I want that rule in one place. I will move the empty check and the `Guasto` call into `IndirizzoAggiornamento` itself. The getter still returns the string, empty or not. Callers then only need a bare `if (indirizzo.empty()) return;`. `ScaricaFtp` gets the same early return. Its URL-validity branch can then honestly say "indirizzo di aggiornamento non valido", because an empty address never reaches it. Because `Guasto` is not const, the getter loses its const qualifier. The declaration in the header changes to match, and I'll add a short comment saying it informs the user when the address is empty. I considered a separate reporting helper beside a pure getter. But every current caller wants the report, so a second function to remember would invite the same drift again.

On edge cases, a database exception still yields an empty address. That still produces the "no address" message in the FTP path, now from the getter rather than from the URL check. Each action checks `occupata_` before calling the getter. So a busy page stays quiet and does not raise a spurious error. The message must appear exactly once per action, so each caller must stop reporting on its own. The FTP validity check keeps covering addresses that are non-empty but lack a host.

Since the getter now has a side effect, I need to look for any other callers across the project, or any const context, that call it just to read the value. Those would now pop an error unexpectedly or fail to compile. `FileScaricato` stays const and is unaffected.

A test should configure an empty or absent parameter and trigger each of the four actions. Each should report the "nessun indirizzo di aggiornamento impostato" message once and start no work. With a non-empty address that has no host, `ScaricaFtp` should report "indirizzo di aggiornamento non valido". With a valid address, no error should be raised before the work starts. A test where the database read throws should show the same outcome as an empty parameter.